Writing the autostart desktop entry and copying the default reminder chime each do their own save-and-replace, and they check errors differently. The autostart path ignores the write's result, so a short write could still replace the old entry. Both should share one all-or-nothing way of replacing a file, reporting any failure.

Today `registerProgram` creates the parent directory with `QDir().mkpath`, opens a `QSaveFile` with `WriteOnly | Text`, writes `entryText(...)` as UTF-8, and checks only `open()`, `flush()` and `commit()`. The return value of `write` is discarded. `ReminderSound::provideDefaultFile` is stricter: it compares the byte count with the data size before committing. Both copies do the same job, and each caller gets the checks a little differently. I want one routine in a shared `SafeFileWrite` unit, with a `replace(path, bytes, ...)` call both sites can use. The third argument is probably an optional error-detail output, and I pass `nullptr` because `failedMessage()` already reports the failure.

The `mkpath` step and the `failedMessage()` and `std::nullopt` returns stay as they are. Dropping the `Text` flag should be harmless for an XDG entry on Linux, but I still need to confirm the mode the helper uses. A test should check that the written entry matches `entryText` exactly. It should also check that a failed write leaves any existing file unchanged and returns the failure message.